Uploading a message to an IMAP server needs the whole message in memory as one byte array. Exported messages can run to gigabytes, so the upload should read the message in pieces from a file or other stream. Callers that already hold a small message in memory must keep working.

Today CImapClient::AppendMessage takes a const QByteArray&. Append stores a pointer to that array in m_upload and keeps an offset in m_uploadPos. ReadMessage is curl's read callback, and it memcpy's the next chunk out of the array. Everything therefore rests on the message being fully in memory, which the exporter's BuildExportMessage path probably can't afford once messages get large. I'll make the virtual overload in the upload-target interface take a QIODevice&. The interface keeps a non-virtual QByteArray convenience that wraps the array in a QBuffer. Because of that, each override needs a using-declaration, or the byte-array overload gets hidden.

In the client, m_upload becomes a QIODevice*. The position lives in the device, so m_uploadPos goes away. Append seeks to 0 before the APPEND so each upload starts from the beginning. If the seek fails, it fails with a clear message. The file size passed to curl comes from message.size(). In ReadMessage, a read error returns CURL_READFUNC_ABORT instead of a short count. The in-memory test double now stores readAll(). Tests should check two things: a message passed as a device arrives byte-for-byte, and the QByteArray overload still works.